The file error numbering only understands POSIX errno values. On Windows, failures come back as Win32 error codes: the ones for file not found, path not found, sharing violation, disk full and so on. These need to map to the same classic error numbers and Spanish messages users already know, such as 53, 76, 70, 61, 57, 68, 67, 7 and 75. The error table's tests also have to build on Windows, whose C runtime lacks some errno names. Without this, Windows users get wrong or missing error numbers.

Today FileError can be built from an errno through fromErrno, and the table test feeds it a flat list of POSIX codes. That list includes EDQUOT and ENOMEDIUM. Windows' C runtime defines neither, so the test will not even compile there. I keep every existing expectation, but I move those two entries behind #ifdef guards. On Linux the same codes are still checked with the same numbers, 61 for EDQUOT and 68 for ENOMEDIUM, so coverage there doesn't drop.

For the Windows side, I need a constructor that takes a raw Win32 error code as an unsigned 32-bit value. Going through errno first and using the CRT's translation is tempting, but that translation loses detail. Sharing and lock violations, ERROR_FILE_TOO_LARGE, and media errors all fold into generic errno values, and the mapping would depend on the runtime. So I map the Win32 codes directly to our numbers. Not found (2) gives 53. Path not found and the directory-name error (3, 267) give 76. Access denied, sharing violation and 1175 give 70. Disk full and 1295 give 61. General and I/O device failures (31, 1117) give 57. Not ready, bad net resource and no media (21, 55, 1112) give 68. Too many open files (4) gives 67. Out of memory and quota errors (8, 1450) give 7. File exists, 1176, 1177, invalid name and invalid parameter (80, 123, 87) give 75. The implementation file and header probably need the new factory, and I should check whether unknown codes fall back the same way fromErrno does.

The test should pin down every pair above, so the Win32 and errno paths cannot drift apart. It should also check one full message, "70 Permiso denegado" for a sharing violation, to prove the description text is shared and not just the number.